Saving the form profile over HTTP loads the stored profile, merges in the posted answers and writes it back with nothing holding a lock. Two tabs or two services saving at the same moment can each read the same stored profile, and the later write then drops the earlier one's answers. Concurrent saves should run one after another so that no answers are lost.

The category-choice save already guards its load-modify-write step. It opens "<path>.lock" with O_NOFOLLOW and mode 0644, loops on flock(LOCK_EX) while retrying on EINTR, and closes the descriptor by hand on every exit. The profile save needs the same guarantee, and copying that open/flock/close sequence a second time would duplicate the manual close bookkeeping. I'd rather put one helper in the platform layer that does the open and the blocking flock and returns a FileDesc. The lock is then released when the descriptor goes out of scope. Errors read "open PATH" or "lock PATH". The lock file is left in place, so every writer locks the same inode.

On top of the helper, the filing code gets an update function that takes the lock and then loads, merges and saves. An unreadable stored profile is reported as "not_merged" and nothing is written. The HTTP handler passes its merge in as a callback, and the category save is rewritten to use the helper.

A test should pin down that flock excludes two separate opens even within one process, and that two concurrent updates both keep their answers.